The ordered-list editor tests check button captions and tooltips against raw strings such as "L16" and "L20". A reader cannot tell which phrase each number means, and the check only holds while the test language fakes its texts as "L" plus the index. The tests should name the intended phrases, the same way the other dialog tests are being changed to do.

In the ordered-list editor test, ButtonsCarryTheirCaptionsAndHints compares QString button texts and tooltips with literals from "L16" to "L20". That ties the test to the test-language convention of turning an index into "L" plus the number, and it hides what each button is meant to say. I will compare against the named language constants through testing::L instead: kLangAdd, kLangDelete_17, kLangReplace, kLangMoveUp and kLangMoveDown. The dialog tests I am converting alongside this one use the same approach. Because L produces a std::string, I wrap each Qt value in FromQ so the comparison is string to string and does not rely on QString's implicit conversion from a literal.

This file needs the include of admin/base/lang_names.h and a using-declaration for testing::L. FromQ has to resolve here, probably through the existing dialogs_testing.h include, and I still need to check that. The suffixed names such as kLangDelete_17 are unclear, but they are the ones the header provides. The test should keep pinning that each button carries the expected caption or hint, text for Add, Replace and Down, tooltip for Delete and Up, without changing which property is checked.